The printed calculation sheet for the worked example does not mention when the AISC 360-22 ASD second opinion wants a thicker base plate than the 4 mm the method picks. The schedule and the JSON output will carry this cross-check, so the sheet should too. The warning belongs in the smaller warning type, to the right of the plate sketch. Every other line and picture stays where it is.

Today the worked-example test expects the sheet's lines in order, with the pictures at fixed places. The settings it records are SetOrientation(Portrait), the MS Sans Serif font name, SetFontSize(10) and SetFontBold(false). It also asserts settingsBeforeOutput, which says no font change comes after printing starts. The sheet should now carry the second opinion's plate warning: "คำเตือน: AISC 360-22 ASD ต้องการแผ่นเหล็กหนา 6.86 เกิน 4" at x 4500, y 13780, and "mm ที่ใช้" on the next line at 14020. So the sheet has to drop to size 9 for the warning and then return to 10.

That mid-page size change breaks settingsBeforeOutput, so I stop asserting it. The settings list then pins the exact sequence, with SetFontSize(9) followed by SetFontSize(10). Other warnings probably use this same smaller face, which is why 9 rather than a new size. The warning wraps to a second line because it has to fit the room right of the plate sketch. The test should pin the wrap point, both coordinates, and the return to size 10, so later text does not inherit the small font. I still need to check that the sheet-drawing code emits the warning only when the cross-check plate warning is present, and prints it after the plate lines, as the expected order implies.